The engine has no record of the GL implementation's size limits, such as maximum texture dimensions. Code that needs them must query the driver on its own, or it assumes a size. The engine should read these limits once when it is made and expose them to the rest of the code.

Today the GlEngine constructor builds its programs, the shadow map array and the isotropic sampler, but it never asks the driver what sizes it supports. So any caller that needs a limit has to query GL itself each time. That needs a current context, and it may stall. I want to read the limits once, in the constructor's initializer list, through a helper called query_gl_size_limits. The result goes into a GlSizeLimits member, which a const getter returns by reference. The header comment will note that the values are read when the engine is made.

The member sits after isotropic_sampler_ in declaration order, so its place in the initializer list matches the order in which members are initialized. The query runs inside the constructor, so a GL context probably has to be current there, as it already must be for the programs. The new header and the query function still have to be written. A test should check that get_size_limits returns the values the driver reports, and that they stay fixed after construction.